The stimulus episode test no longer fits the refactored run. The episode has moved out of the UI layer into the core run code, and the run flow now owns it. The window hands out only a read-only view of it. The episode test needs to build and pass against this, and to check the saved data only once the run has really finished.

Right now the test includes the episode header from the ui/run directory and takes a mutable StimulusEpisode reference from r.w->episode(). The window no longer owns the episode. RunFlow holds it, and episode() is now a const accessor that returns m_flow->episode(). So the include has to point at the header's new place under core/run, and the reference has to become const. That is fine, because the test only asks things like isActive() and never drives the episode itself.

There is a second, quieter problem. RunFlow now puts the save, its lock retries and the run's other clocks on one deadline timer, and writeRun takes a flag for whether this is the last write. So the data file may still be unwritten when the hundredth key press returns. Before reading the file, I let the rig settle with r.settleAfterRun(), which probably needs to exist in RunRig. With that in place the test still expects exactly one line of 261 characters, and that check stays tight.